The new-project wizard test still refers to the project's global-object helpers, the INI file wrapper and the project table class by bare, unqualified names. Those names now live in their own namespaces (fennick, utility, tables), and the rest of the code base is being moved over to call them qualified. The test should follow the same convention, so that it no longer depends on the old global names being visible and keeps building once they are gone. The test's behaviour and what it checks should not change at all.

Today the new-project test fixture registers its dbAutoInc counter through an unqualified SetGlobalObject under the name "DBZAEHLER" in SetUp, and clears it again the same way in TearDown. The neuNummer helper reads "NEU_NUMMER" from the "PROJEKTE" section of Kardune.INI through a bare IniFileSpec. Two tests open the project table as a bare PM_DB, seek a record and check its fields. The finish test also opens PROJEKT.INI with a bare IniFileSpec. All of these names only resolve because they are still reachable from the global scope.

The creation code the wizard drives already needs to refer to them as fennick::GetGlobalObject, utility::IniFileSpec, utility::IniSetting and tables::PM_DB. Other fixtures are being moved over to fennick::SetGlobal, fennick::AxitGlobal, fennick::RegistryWrite, tables::DBSTRUCTURE and catalogue:: table classes in the same way. If this test keeps the bare spellings, it probably stops compiling once the global names disappear. It would also be the odd one out among the fixtures. So I qualify every use in the file: SetGlobalObject becomes fennick::SetGlobalObject, IniFileSpec becomes utility::IniFileSpec, and PM_DB becomes tables::PM_DB.

I could add using-declarations or a using-directive at the top of the file instead. That would be a shorter change, but it hides where each name comes from. It also goes against what the neighbouring files do, which is to spell the namespace out at each call site. Explicit qualification keeps the file consistent and makes it easy to search.

The main risk is getting the pairing wrong. SetUp and TearDown must both use the same fennick::SetGlobalObject, so that the counter registered under "DBZAEHLER" is the one that gets cleared. Otherwise a dangling pointer could survive into the next test. The counter is read back through fennick::GetGlobalObject<dbAutoInc> in the creation code, so the setter has to be the one from the same namespace. I leave dbAutoInc itself unqualified here, as the creation code does, though I'd want to confirm it really is still global. WDTAPROJEKTNEU, QLineEdit and the ProjectsTest helpers stay as they are. I should also check the rest of the file for any other bare uses, such as thisComputer or further table classes, that might have moved too.

No new test is needed. The existing assertions already pin the behaviour. Finishing the wizard creates the folders, writes the record with P_NR 2, advances NEU_NUMMER to "3", and writes Name, Nummer and the folder keys into PROJEKT.INI. A name containing separators keeps its name and gets a single folder. What matters is that the test compiles against the namespaced declarations and passes unchanged.